A modder who wants to change the Kell Hud layout has no folder of their own to start from. Today the simulator defaults its plug-in folder to the build's asset folder, and its messages point people at "dist/", so editing means poking at build output. The simulator should be able to make a fresh, complete modding folder from the shipped files, never overwriting an existing one, and tell the modder how to preview, check and pack it. A run or check started inside such a folder should use it without the modder having to pass its path.

Right now `run` sets `options.pluginDir` to `KELLHUD_ASSETS_DIR` before parsing arguments. So any run without `--plugin-dir` silently uses the asset folder compiled into the binary. That works for developers, but a modder gets a path baked into someone's build tree. The usage text and the "expected a folder holding kell-hud/settings.ini (after a build: dist/)" message in `checkPluginDir` point the same way. There is no supported way to get a private copy of the shipped files to edit.

I'm adding a `--new-mod DIR` option that only creates DIR/kell-hud from the shipped files, refuses to write over an existing one, and prints the next commands: preview with a scenario, `--check`, `scripts/package.sh --from`, and the txd unpack for the icons. The copying and the messages go into a separate module, mod_folder.h, exposing `makeModFolder`, `shippedFolder` and `currentPluginDir`, so `run` stays about argument parsing. I drop the compiled-in default. When no `--plugin-dir` is given, `currentPluginDir` resolves the current folder if it holds kell-hud/, and otherwise returns a message that I print with status 2. I considered keeping `KELLHUD_ASSETS_DIR` as a fallback. I decided against it: a modder working in the wrong folder would then preview the shipped files without noticing. I put the decision in a small `modFolderCommand` that returns -1 to continue. It runs after argument parsing and before `--check`, so both a plain run and `--check` get the resolved folder.

Edge cases to handle:
- An empty `--new-mod` value is a usage error.
- DIR may contain spaces, so the printed commands need quoting.
- `--new-mod` takes precedence over a run and `--check`, and exits with whatever `makeModFolder` returns.
- The shipped folder should be the one beside the simulator, meaning the release layout with licences included, not the source assets.

Other places have to follow. The `checkPluginDir` message should suggest `kellhud-sim --new-mod DIR makes one`, and the ModderTool test that matches that text has to change with it. Tests that relied on the implicit default, such as the `peakKilobytes` helper in the scaling test, now need an explicit `--plugin-dir KELLHUD_ASSETS_DIR`. Other test helpers probably do too and still need a look.

A new end-to-end test should run `--new-mod` in a temp folder with a DIR whose name contains a space. It should check that the printed next steps are present and that the new kell-hud matches the shipped folder byte for byte. Then it should edit a placement, a colour and an icon, check and preview the folder, and pack it, verifying that the archive holds exactly the edited files.